Several fuzz harness sources have lines longer than the project's column limit and are formatted inconsistently. This file's alphanumeric loop and PSID check are examples. I want all harnesses to match the formatter's output, so a format check passes and later diffs show only real edits. Behaviour must not change.

In this file, two statements run past the width limit. One is the loop that folds each character into `alphanumeric`. The other is the `FUZZ_CHECK` comparing `VK_CheckSEDEncryptionPhysicalDrivePSID(chars, bound) == 0` against `Within(bound, 8, 32) && alphanumeric`. Other harnesses have the same problem with long `FUZZ_CHECK` conditions and a long initializer list in a range-for, and one also has a one-line `FOREACH_ARRAY_LOGICAL_DRIVE` body that the formatter expands. The likely cause is that these files were written or edited without running the formatter.

I will run the formatter over every harness rather than hand-wrap single lines. Raising the limit would leave the rest of the code inconsistent. The formatter also realigns the backslashes in the shared `FUZZ_CHECK` macro definition, and that belongs in the same pass. Each wrap must only move tokens: no condition, bound or operand changes. Afterwards every fuzzer should still build, and a formatter check over these files should report nothing to change.